When the engine gives up on a creation the simulator never showed, the aircraft may still be in the feed, and a new record for the same hex id sends a creation of its own. A late object from the old creation can then be mistaken for the new one. Each object reported for a live aircraft should name the creation it answers, so a stale object is removed and the current record keeps its own.

Today the test fake's objectCreated pushes a liveCreated event with the creation serial hard-wired to 0. On the link side, takeSentCreate hands back only the hex id of the first sent creation whose callsign matches, so nothing tells the engine which creation an object belongs to. The link is changing to return the whole SentCreate, preferring the latest createSerial for that hex id and callsign, and to put creation.createSerial into the event. The fake has to report the same way, or the engine under test never sees a real serial.

I'm keeping objectCreated as a lookup by hex id and moving the push into a static objectShown that takes a Creation and uses its request.hexId and request.createSerial. The removal test needs this so it can show the object of one particular creation, the newer record's, while the earlier object is still to come. The test should check that a late object from the given-up creation is removed and does not replace the new record, whether that record is still waiting for its creation or already active.